The updater is gaining signed update offers, but its end-to-end test harness cannot exercise them. It supplies no crypto provider, cannot run the updater at a later moment so that an offer has expired, and can only wait for the whole run to end. Tests need all three to cover accepted, expired and refused offers through the real window.

Today `TestSystem` overrides only `ExeDir` and `Sleep`, so `Now()` is the real clock. `Updater` builds its `UpdaterEnvironment` with no crypto set, and the only way to drive it is `RunUntilTerminated`, which spins the message loop until the program ends or the watchdog fires. With offer verification in place, the environment needs a crypto implementation, so I give `Updater` an `OpenSslCrypto` member and point `env->Crypto` at it, as the real main does. I declare it before `env` so it outlives the environment that points to it. For expiry, I let the test shift `Now()` by a number of days instead of signing offers with odd lifetimes. The same signed answer can then be checked as fresh and, with the clock moved forward, as expired. This probably matters only where the check code reads the clock through the system.

Some outcomes do not end the program on their own. A verdict might be reached while the window stays open. So I add a run that stops once a caller's predicate holds. It polls every 10 ms and calls `Terminate`, and it reuses `RunUntilTerminated`, so the watchdog timeout still applies and a false return still means a timeout. The caller has to tell whether its condition held or the run ended by itself, for example by reading `LastVerdict()`. Tests should pin down three cases: an unsigned setup behaves as before, a signed offer is accepted within its lifetime, and it is refused once the clock is shifted past its expiry.